The handling of the verdict PING, which is sent after each of our lines when echo-message is not available, keeps the token it asks with inside the full "PING :" command text. The PONG side then recovers the token by slicing off a hard-coded 6 characters in two places. This is fragile: any change to the prefix or the token silently breaks matching of answers to lines. The token should be defined once, on its own, so sending and matching cannot drift apart.

Right now the constant holds the whole outgoing command, "PING :" followed by the token. pump() writes that, then the line number and CRLF. The PONG handler in handle() takes the last parameter and checks it against the constant with its first 6 bytes dropped via mid(6). It then takes the number from position size() - 6 and passes it to m_verdicts.answeredUpTo. That 6 is the length of "PING :", repeated as a bare literal. The handler also converts a QByteArray to QLatin1String to compare against a QString. Nothing ties the 6 to the prefix, and edits to either side can desynchronise them without any error.

I would rather make the constant just the token, as a QString, since that is what the PONG parameter is compared with. The handler can then use startsWith and mid with the token's own size, with no offset arithmetic. The sending side builds the command from the "PING :" literal, the token converted with toLatin1(), and the number. The token is plain ASCII, so the conversion is lossless. I'm not restructuring further, for example by adding a PING-building helper, because there is one sender. The bytes on the wire and the parsed numbers stay identical, so no other code should need changing. A test should check that the written line is still "PING :dun2-line-" followed by the number and CRLF. It should also check that a PONG carrying that token advances answeredUpTo to that number, and that an unrelated PONG does not.